Host-supplied counts and lengths size both requests and responses. The check that refuses sizes the transport cannot carry is named and documented as if it covered replies only, so request-side callers read as misusing it. Other files use their own ad hoc helpers instead. Every size computed from a host length should go through one clearly named, shared transport bound.

In this file, set_container_policy and validate_container_policy_set size their request buffers with ops::response_size_for. validate_container_policy_set also sizes its result buffer with it. Any failure returns ops::CAPACITY_BEYOND_TRANSPORT. The helper takes a fixed part, a 64-bit count and an item size, and returns nothing when fixed exceeds MAX_RESPONSE_SIZE or when count times item_size would not fit in what is left. That arithmetic is fine for requests too. The only problem is the name and the doc comment, which speak of replies alone. Meanwhile the cipher and wrap code carry their own local bounded and size_for helpers.

I am renaming the helper to ops::bounded_size rather than adding a separate request-side twin, because the check is the same either way. I am also rewording its comment and the comment on CAPACITY_BEYOND_TRANSPORT to cover requests and replies. Every caller in the other files moves to the new name, and the local helpers in those files are replaced by it. Behaviour should not change. A test should pin down that a count of zero with null data still passes, that a count at exactly the limit is accepted, and that one item more is refused with RC_ARGUMENTS_BAD before anything is sent.